Derived routes claim a direction field even when they never run over any section of that field. The claim comes from the start signal alone. So a route into a passing loop beyond a single track takes the single track's direction, and a train waiting there holds the track against the train coming the other way. A route should claim a field only when its sections lie in that field.

Right now SetDirectionField first calls take on the start signal. take accepts any start signal whose Erlaubnis exists and is a known field in the interlocking, whatever sections the route covers. Only when that fails does the function collect the fields of the path's rails, through Meetpunt->Erlaubnis. It then looks for the first signal along the way whose field is in that set. So the start signal escapes the membership check. A derived route from r60 into the Heidewolde loop therefore gets EV1's direction, even though it runs over none of EV1's sections.

The fix is to build the set of fields first and put the membership test inside take itself, so the start signal and later signals face the same rule. When no rail of the path belongs to a field, the set is empty and the route claims nothing. The start signal still wins whenever its field is among the route's sections, so its direction is kept in that case. The test fixtures need to follow. Route 102 to r104 no longer carries veld=E1, because E1 now holds only the crossover section X. The sample test should pin down both the loop routes with no field and the single-track routes keeping EV1 and EV2 in each direction. Probably the hand-written Heidewolde loop routes can go as well.